Text in the PowerPoint decks we generate often comes out wider than the source page. Readers set our runs in whatever faces they have installed, and those are frequently wider than the fonts the PDF used. Lines then spill past their boxes or wrap at different words, and tables and label rows misalign. The Word output is getting the same fix: condense the characters just enough that each line keeps its source width in the faces a reader actually uses. Slides need that too, for paragraph boxes, table cells, floating labels and label groups, so the slide layout matches the page.

Today every slide paragraph goes through paragraph_runs, and each run is emitted with run_xml(run, text, frame), which carries no character spacing. The only place a spacing argument is used now is label_group_xml. There it stretches or shrinks the single joining space between pieces to close the gap. That gap width subtracts a space estimated from fixed ratios of the font size: 0.6 for monospace, 0.25 for serif, 0.278 otherwise. Nothing anywhere accounts for the real advance widths of the face a reader substitutes, so a run that fit in the source can overflow.

The face measurements are meant to be shared with the Word writer, which is also getting a ReaderFaces member and takes reader_condense into account in its runs. I add the same kind of member to FaithfulDeckBuilder and pass it by reference into paragraph_box_xml, floating_text_xml, label_group_xml and table_xml. All but label_group_xml hand it down to paragraph_xml. Passing it explicitly keeps these free functions stateless. Making the faces global would be the other option, but it would hide a cache that is probably expensive to fill.

The decision is how much to condense. A PowerPoint paragraph with more than one line is a wrapping box. The lines reflow as one, so condensing each source line separately makes no sense once the reader rewraps them. I take the largest condense any line needs and apply it to every run in the paragraph. The unit is hundredths of a slide point, so the value is negated and scaled by frame.scale() times 100. Because the maximum starts at zero, spacing only ever tightens the text and never widens it. I ask for SpacingReach::AllButRunEnd. My reading is that PowerPoint's spacing does not usefully apply after the last character of a run, but I should confirm that against how reader_condense uses it.

Label groups are a single line per piece, so each piece gets its own condense, converted through the existing points lambda. The joining space should also use the reader's real width for a space, taken from faces.width. The old ratios stay as the fallback when no face can be measured. Otherwise the gap arithmetic would still assume the old widths.

Some runs are left alone. The ordered list marker run keeps its call without spacing, because its width is already budgeted separately by marker_width. marker_width's code-point counting duplicates a helper now shared as code_point_count in the UTF-8 utilities, so I drop the local copy and call the shared one with identical behaviour. Paragraphs with no lines, or whose lines fit, get a spacing of zero. I still need to check that run_xml then omits the attribute rather than writing a zero.

Tests should pin down several things. A paragraph whose reader face is wider than its source gets a negative spacing on every text run. It is the same value on every line, and equal to what the worst line needs. A paragraph that already fits carries no condensation, and the list marker run never carries any. Table cells and floating labels should show the same spacing. In a label group, the gap space width should follow the measured face when one exists and fall back to the ratios when not. Finally, marker widths for ordered lists with multi-byte markers should be unchanged by the switch to code_point_count.